The GUI end-to-end tests repeat the same inline lambda when they add a patient. Each one writes the lambda to fill its Layout from the main window size and hand back the "Добавить пациента" button position. The copies are boilerplate that can drift apart. Each test should ask for this in one short call. What the tests do must not change.

In the moving-object test, AddPatientAndOpenTest calls AddPatient with a lambda. The lambda captures layout by reference, assigns LayoutOf(size) to it and returns layout.btPplAppend. The choice-test file has the same lambda word for word. Each test defines its own Layout type and LayoutOf, so the shared helper can't name a concrete type. A function template over Layout works: it takes the layout by reference and a pointer to a Layout(QSize) function, and forwards to the existing std::function overload with that same lambda. The only thing it assumes about Layout is a btPplAppend member. Passing &LayoutOf picks up the test's own function, and the template parameter is deduced from both arguments. Any test whose LayoutOf is overloaded or has a different signature still needs checking.

While I'm here, I'll put initTestCase on one line and drop the temporary origin point by passing Origin(rdo) straight into the BarPresser constructor. Behaviour stays the same: Origin is still evaluated before the Click. The existing keyboard tests are the check. They should still find the window, press the bars and reopen the saved record.